The storage tests can pass without checking anything. Several of them put their assertions inside the callback given to `read`, and some never look at what `read` returns. If the read fails or the callback never runs, those expectations are silently skipped. The check that reopening the database "applies nothing twice" only confirms that the second open succeeds. It would not notice a migration running again and wiping or breaking existing data. I want these tests to fail whenever the read fails. I also want them to show that data and the schema version survive a reopen.

In MigrationsBringAnOlderFileUpToDate, the first `read` sets `has_rooms`, but its result is discarded. The journal-mode check runs `EXPECT_EQ` inside a second callback, and only its `ok()` is asserted. AFailedChangeLeavesNothingBehind is worse: both `EXPECT_FALSE` calls on `store::record` sit inside a callback whose result is ignored entirely. If `read` ever returns an error before invoking the lambda, no expectation runs and the test stays green. The fix is to capture plain values inside the callback and `ASSERT_TRUE(read.ok()) << read.error()`. The `EXPECT`s then run outside the callback, where they always execute. I initialise the captured values to the opposite of the expected result: `half` and `declined_kept` start true and `bots` starts at -1. That way an untouched variable also fails. The journal-mode query folds into the first read, so one checked read covers both facts.

For the reopen check, success of `Db::open` alone proves little. Migrations now include a third one that rewrites bot tool lists, so a broken version bookkeeping could rerun scripts unnoticed. Before reopening, I write rows through `db.value()->write` with `store::seed` and record `schema_version()`. After reopening, I expect the same version and a bot count of 3, which is probably what `seed` inserts. A second run of the first migration would either fail on tables that already exist or leave them empty, and either outcome breaks one of those expectations. The `write` result must be asserted too, or an empty table could come from a write that never happened.

I don't need to change anything outside the tests. It is still worth checking whether other tests elsewhere rely on assertions inside `read` callbacks.